The X11 window-hints code fetches the picture source for the window icon from the global toolkit singleton. The rest of the toolkit is moving to an explicitly passed toolkit context, so this global lookup is one of the last places that ties windows to a process-wide instance. The icon set on X11 windows should come from whatever picture source the opening window's toolkit has, with no global access.

Today SetIcon reads its PictureSource from ToolkitContext::Get().Pictures() and returns early if that is null. Otherwise it builds the _NET_WM_ICON values from kIconNames. ApplyWindowHints, called at window creation, only reaches SetIcon when the video driver is "x11". Elsewhere the toolkit now passes a ToolkitContext by reference. Window keeps it in its parts, and Open already hands parts_->toolkit.Pictures() into SystemWindow::Create. So this file is the one still pulling from the singleton. I could hand the whole ToolkitContext down, but the hints only need the picture source. Passing a PictureSource* keeps this file free of the ToolkitContext header and makes the dependency obvious. I add it as a parameter to ApplyWindowHints and forward it to SetIcon. The existing null check still covers a toolkit with no pictures, so no icon is set in that case, just as before.

The header declaring ApplyWindowHints needs the new parameter. SystemWindow::Create, which probably calls it, has to forward the pointer it now receives. Non-X11 drivers still return before any of this runs. A test should check that a window opened through a toolkit with a given picture source sets its icon from that source and not from any other context. It should also check that a null source leaves _NET_WM_ICON unset without failing.